On Wayland, where Qt draws its own title bars, a fixed-size window can still be maximised or made full screen. The unmaximising guard is supposed to stop the compositor from ending the program with a protocol error, which would close every window and the list with them. It only handles maximising, though, so full screen is missed. On Qt 6.8 even maximising can still fail, because the window takes its fixed size back too early. Maximised and full-screen requests should both return every window to its designed size without the program being killed.

Today the guard watches for the window state to become Qt::WindowMaximized. When it does, onStateChanged lifts the size limits before the compositor answers. Once the QWindow reports that it is maximised, a zero-delay timer calls the widget's showNormal(). When the compositor later lets the window go, the limits are put back. Anything other than exactly WindowMaximized is ignored, so a full-screen request goes straight through. The fixed-size window then answers the compositor with its old size, and the compositor ends the program.

The showNormal() call is the second problem. QWidget::showNormal() shows the widget again, and on Qt 6.8 a box lays itself out at that moment and fixes the window's size at once. That happens while the compositor's last configure is still the maximised one, so the window answers it with its own fixed size, which is exactly the error the guard exists to prevent. Instead I will ask the QWindow directly: setWindowStates on the handle with the screen-filling bits cleared. That changes the state without re-showing the widget, so nothing relayouts until the compositor has answered with a normal state. Only then do the existing branch's size and limits come back.

I will define one mask, kScreenFilling, covering WindowMaximized and WindowFullScreen, and use it in both places. onStateChanged will test it against the incoming state instead of comparing for equality. The eventFilter branch will test it against handle_->windowStates() and clear only those bits, so other state bits such as minimised are kept. The timer's context and its captured pointer become the handle rather than the widget, and I will check that the handle is still alive when the timer fires, since it can be destroyed before then. The header comment needs rewording to say that the size returns only after release, and why.

The Wayland test should run each window (main window, about window, message box) under both maximised and full-screen requests. For each it should check that the state returns to WindowNoState, that the maximum size and the designed size come back, and that the program survives with its list intact. Probably the list's count should be taken before the request and compared afterwards, as evidence that nothing was lost.